The explanation window's title uses its own hardcoded field number, 4, to find a listing's address. If the record layout changes, the title can quietly show the wrong field. The address should come from the project's shared field definitions, so every place that reads it agrees on which field it is.

Right now ExplanationWindow's constructor reads the address with fields.value(kAddressField). kAddressField is a local constexpr set to 4, and only a comment ties it to the address column. When the value is blank after trimming, the title falls back to "Квартира без адреса", and " — подробнее" is appended either way. Across the project I'm collecting duplicated knowledge into shared places: CellText, SecondsText, kinds::TextOf. So this file should name the address field through the shared field::Address enumerator and drop its private constant. I still need to check that field::Address equals 4 and that this file includes the header that declares it.

Edge cases stay the same. QStringList::value returns an empty string when the index is out of range, so a short fields list still gets the fallback title. A test should pin down both titles: one from a record that has an address, and the fallback for a blank or missing address.